Two behaviours of the fixed-format data set have no test. When the current record is a blank line that DropBlankLines removes, the record that follows should become current, or the last kept one if nothing follows. Destroying an open data set with posted changes should still write its lines to the file, without running hooks such as AfterClose. The duplicated current-record handling in DropBlankLines should also be simplified.

DropBlankLines walks m_lines, compacting the kept ones and tracking where the current record lands. It checks the current Id once before the blank test, then checks it again inside the blank branch and assigns the same value, kept. The second check is redundant. I fold it into the first one and add a comment saying that a dropped current record gives its place to the next kept one. Behaviour stays the same, so I want tests to hold it in place. One test sets the record number to 2, which is the " " line in "a\n \nb\n\n", and expects "b" afterwards. The harder edge is a blank current record at the very end. After an appended empty record is posted and dropped, newCurrent equals the kept count, which is one past the end. The test expects "b", the last kept line. So the code after the loop probably clamps the position, and I still need to confirm it does.

The second test covers destruction. A data set is opened with a "V=1" setting, a record is appended and posted, and the object then goes out of scope. The file must read "a\r\nb\r\n", and an AfterClose hook that FAILs must never run. That pins two things: the destructor flushes changed lines, and it skips the normal Close path with its hooks. I still need to check whether the destructor does this today.